The View cancel test is harder to read and slower than it needs to be. It runs its whole scenario twice: once with two tiny files and once with a file large enough to be read in pieces. Only the large file exercises what the test is about, which is the bar moving during the read and a Cancel at any progress report, the last one included. The small-file pass adds setup, a scoped trace per iteration and a second full cancel sweep without covering anything new. I want one focused scenario that still pins every cancel point and is easy to follow.

Right now the test loops over two sizes, 0 and 9 MiB. For each size a `prepare` lambda fills a `Harness` that already exists: it writes a.lie and b.lie, lists and selects them, switches to the Lies page and sets the memo to "before". A first uncancelled run collects `ui.reports`. The test then checks that at least two of them fall strictly between 0.5 and 1, but only when the file is big; for the small file the bound is zero, so nothing is checked. After that it replays the run once per report with `cancelAtReport(at)` and a `SCOPED_TRACE`. The small pass only repeats the cancel assertions on a read that happens in a single piece, and the big pass already covers them.

I'll drop the size loop and always write 9 MiB of 'b' into b.lie. Setup and the click go into one lambda, `view(cancelAt)`, which builds a fresh harness, arms the cancel and clicks View. Because each call needs its own harness and a `Harness` probably cannot be copied or moved (its `ctx` likely refers to its own members), the lambda returns it in a `std::unique_ptr`, which needs `<memory>`. I prefer this to keeping a separate prepare step plus a harness declared by hand at two call sites, since every run then comes from the same place.

The reference run becomes `view(0)`. That only matches the old uncancelled run if `cancelAtReport(0)` means "never cancel", which still needs a look before I rely on it. If it did cancel, `reports` would be short and the sweep would quietly test less. The `reports` vector has to be copied out before the temporary harness is destroyed, so I keep it as a `std::vector<double>` by value. The loop still runs `at` from 1 up to and including `reports.size()`, so a Cancel at the last report stays covered.

For each `at` the test must still pin four things. The jobs are exactly `kViewCaption` then "cancelled". The memo is still "before". The memo is not visible. The log is empty. Instead of a scoped trace I stream `at` onto the jobs expectation, which is the one most likely to fail first and so identifies the report. The "at least two reports strictly between 0.5 and 1" check now applies without a condition, which was the case that mattered all along.